Textboxes wrap only at blanks. A long word that does not fit is pushed whole to the next line, or the line cannot be broken at all. Hyphens inside a word such as "well-known" never offer a break. Soft hyphens (U+00AD) in the text take up space and show on every line, when they should be invisible unless a line breaks there. I want a line to break inside the word that overflows it: after a hyphen, at a soft hyphen shown as "-", and at dictionary hyphenation points when textbox hyphenation is on. The hyphen must still fit in the box. A no-break space must never break.

Today GenerateLine measures the line with Units, which adds the advance of every code point, soft hyphens included. If the line is too wide, it cuts at `lspc`, the last blank, and returns 3. If there is no blank it returns 2. The iterator in `it` has no notion of a break inside a word, and GetTextboxLine hands back the bytes as read. So a soft hyphen is measured and drawn like any other character, and "-" in the text is never a break point. That is the cause: the only break candidates are blanks.

I will give the walk a second place to look before it falls back to the blank. This is the word that overflows, starting just after `lspc` or at the line start. I will collect that word's break points: after an ASCII hyphen or U+2010 that is neither first nor last in the word; at a soft hyphen, which is dropped and shows a hyphen; and, when HyphenateTextboxes() was true at load, at the points HyphenPoints returns. I take the last point that lies strictly after the word start and before `idx` whose prefix, plus a hyphen's width when one is shown, is below the box width plus 0.5. Breaking at the blank stays the fallback, so ordinary text wraps as before whenever no in-word point fits. I only try this when `font == it.font`, because the scale and hyphen width come from the iterator.

The word may begin on an earlier line, so I scan back in `it.text` to the previous blank and step forward past any UTF-8 continuation bytes. I also scan forward to the next blank, both bounded by a WORD_SCAN limit, so that a text without blanks stays cheap. Dictionary points only make sense for the whole word. When either scan hits its bound, the word is not whole and only its own hyphens count. Blank here means space or newline, so U+00A0 stays inside a word and never breaks.

Output needs a post-processing step. I will split the reading into ReadLine and have GetTextboxLine pass its result through a step that strips the C2 AD byte pairs and appends "-" when `it.hyphen` is set. It then clears the flag, and EndTextboxLines clears it too. Appending is in bounds because the break lies at least one character before where the line was read to, and stripping only shrinks the line. Units must skip SOFT_HYPHEN so that measuring matches what is shown.

The header invariant needs rewording. BreakInWord builds std::vector objects, and the PDF export can jump out of a line callback. That is fine only because reading has returned before any callback runs. I will say so explicitly rather than leave the comment claiming no destructors at all. PutUtf8 becomes public and gains four-byte output, probably for the hyphenation code. That code and its dictionary setting still need checking against how I call them with a byte range.

Tests should pin down several cases. A soft hyphen in an unbroken line is invisible and adds no width. A line breaking at a soft hyphen ends in "-" and the next line starts after it. A break after "-" adds no extra hyphen. A hyphen at a word's start or end is not used. The chosen point is the last that fits with its hyphen. U+00A0 never breaks. Turning hyphenation off leaves only the text's own hyphens. A word crossing a line start still finds its points. A very long unbroken text still wraps, with the return code 2 unchanged when nothing fits.